File rules in the suspicious-programs scan flag any file whose name matches, even when the rule lists SHA-256 digests for the real tool. Renamed or unrelated files that share a common name raise false alarms. When a rule lists digests, only files whose content matches should be reported.

In SusProgrammsWidget::scan, file rules go through each root. scanner.scanFolder(root, rule.filename) returns the paths whose names match, and every one of them is reported and emitted through ruleMatched. Nothing looks at the file's content, so a rule's sha256 list has no effect here. I'll keep the name search as the first filter, since hashing every file under a root would cost too much. Then, when rule.sha256 is not empty, I hash each candidate with fileSha256 from scan/FileHash.h and skip it unless the list contains that digest. Rules without digests behave as before. The list compare probably expects lower-case hex, so I still need to check that fileSha256 and the rule loader use the same case. I also need to check what fileSha256 returns for a file it cannot read, and make sure that result never matches an entry.

Tests should cover three cases. A name hit with a matching digest is reported. A name hit with a different digest is silently dropped. A rule with no digests still reports on the name alone.